Tests that check the contents of written files keep turning bytes into a string by hand. Some copy the conversion inline, and others carry their own private Text helper. A single shared way to read a file as a string would make these checks shorter and consistent.

Today the split-search test reads the saved result with test::ReadBytes and then builds a std::string from the bytes before comparing it to the expected CRLF-joined lines. The split-search window tests do the same inline. The tools-CLI tests define a free Text function that does the identical conversion, and the GUI tool-window fixture has a Text member that does it too. It is the same two lines written in several places. I'll add ReadText next to ReadBytes in the shared test helpers, declared in the header beside it, and use it everywhere.

Keeping ReadBytes as the primitive and building on it is better than moving one of the local Text copies into a fixture, because the CLI and GUI tests share no base class. The bytes go through unchanged with no decoding. That matters because the MASTER check compares a raw Latin-1 byte (\xE9) by offset. The assertions stay as they are, so every expected string, including the \r\n endings, should still match exactly.